Frame-grab resends are counted in passes of the loop, not in elapsed time. On Windows every 1 ms sleep lasts a whole timer tick, so the 8 s grab limit runs out after about one resend. Resends and the stall test should happen every half second of real time. The measurer and decoder link should share one message-pump interface.

Today this header declares its own MessagePump, with only Sleep and ProcessMessages. The measurer uses a separate MeasurePump with Sleep, Pump and Wait. FfdshowLink gets its pumped wait through a hook. The grab loop counts 500 passes between resends, and each pass sleeps for a full tick of about 15.6 ms, so 500 passes already use up about 7.8 s of the 8 s deadline. I am merging the two pump interfaces into one MessagePump that also has PumpedWait. It probably goes into a shared header, so I am dropping the copy here. The measurer and FfdshowLink both take it, and the link takes it through its constructor. I am also dropping RemoteSetup from DecoderLink. Its callers still need a look to see where that setup goes now.

In the grab loop I am scheduling resends on the monotonic clock, every kResendIntervalMs, and running the stall test at the same moments. A test should advance a fake clock by a tick of 1, 16 or 100 ms on each sleep. For every tick size it should find 12 grabs and 15 or 16 stall checks.